The printed nutrition report drops information that the window shows. In the window a figure can carry words and marks, for example "未満" after a reference value or "＊" when a figure includes estimated values. The PDF prints only the bare number, so a reader cannot tell an estimate from a measured figure or an upper limit from a target. The printout should show each figure the way the window does, keep the numbers aligned, and explain the marks under the table whenever any appear.

Today each report row holds optional numeric values, and each column carries a decimals count. PaintReport formats those values through ReportNumber and prints "-" when a value is missing. Nothing in that model can carry a word like 未満 or a mark like ＊, so the printout has to lose them. Reformatting on the paint side cannot bring them back, because the information never reaches the row. I'm changing the row so it holds already-formatted cells, each with a number, words and a mark. Columns then only need a name and a unit, and the printer just joins the three strings, the way the window does.

The table now uses a Shown helper. It prints "-" when the cell is out of range or its number is empty, and otherwise prints number, words and mark joined. For the day or average column, a full-width blank takes the place of a missing mark, so the right-aligned numbers still line up. After the table, if HasMarks reports any mark, the legend prints in small type under it. To do that I have to split the text lambda so it can draw at an arbitrary top, not only at y. The code that builds the report probably needs to fill the cells and marksLegend as well, and that still needs a look.

The test fixture builds its rows from cells through a small helper. It gives 61.5 a ＊ and 6.5 the word 未満, and it sets a legend. It checks that the PDF text contains "61.5＊", "6.5未満" and "推定値を含む", and that the report still fits on one page.